The simulator's test-control header lets tests script devices, faults and call counts, but it gives no control over a device's data stream. A test cannot choose whether frames come from the camera (free-running or software-triggered) or only when the test itself delivers one. It cannot shape the buffer into segments and images, or deliver a frame that is incomplete, JPEG, GenDC or carrying chunks. It also cannot ask how many frames were delivered or lost, or how many buffers are queued. Streaming tests need all of this to be deterministic.

Today the sim header covers the device world, the stack report, and fault injection with call counting. On the streaming side there is only the camera's own behaviour: the StreamSet handles AcquisitionStart, AcquisitionStop and SoftwareTrigger. A test of buffer handling has to wait for the free-running camera and cannot force the odd cases, such as an incomplete buffer, a JPEG payload, chunk data with ChunkModeActive off, or multi-image segments. It also has no way to check afterwards that frames were lost because no buffer was queued.

I want to add a streams-and-frames section to the public sim header. It offers a per-device frame source: Camera, or Pushed so that only the test produces frames. It offers a buffer layout given as images per segment, defaulting to {1}. There is a push call taking a spec with the incomplete, genDC, jpeg and chunks flags, optional leading bytes, and a timestamp where 0 means the device clock. Finally there is a report of delivered, lost and incomplete frame counts, the announced and queued buffer counts, the count awaiting delivery, and whether the stream is grabbing and the camera running.

A push fills the oldest queued buffer at once. It returns false when the stream is not grabbing or has no buffer queued, and that frame counts as lost. That way a test sees the loss both in the return value and in the report. The implementations apply the setters to every device matching the id, and they read the report from the required device. StreamSet needs Stream(), Layout/SetLayout, Source/SetSource, ReadSettings and DeviceClock to back this. Tests should pin down free-running metadata and advancing frame IDs, format nodes turning read-only while acquiring, and one frame per software trigger.